On a first start the program shows a warning: "Could not Open the database! A new database will be created." Yet nothing failed; the folder is simply empty. That warning should appear only when something is really wrong. Examples are a damaged record table, whatever the letter case of its file name, or memo or index files left behind without their data file. A silent first start matters because a new user should not be told something broke. Separately, the hourglass must never stay on screen when counting the letter tabs stops on a store error.

Today openOrCreateRecordTable checks only whether the data file named by location.tableFileName exists in the folder. If it does not, it calls createRecordTableAnew with the "Could not Open the database!" notice, and createRecordTableAnew always passes that notice to prompt_.inform as a warning. An empty folder on a first start and a folder whose data file vanished but whose memo or index survived therefore look the same to the user. Only the second is worth a message, because it means a database went missing.

The test that tells them apart already exists inside freeSetAsideName. It looks through kTableExtensions with store::existsInFolder for any file named base plus an extension, in any letter case. I will lift that into a small file-local helper that takes a folder and a base name, and use it in both places rather than copying the lambda. In openOrCreateRecordTable the new check comes first: if no table file with the table's base name is there at all, this is a first start and the table is made without a word. Otherwise the old path stays, so a missing data file with leftovers still warns, and a table that is there but fails to open still goes through openRecordTable and its damage handling. To stay silent, createRecordTableAnew should inform only when the notice is non-empty, and the first-start call passes an empty one. I prefer this to a separate silent-create function because the close, create and reopen steps stay in one place.

The busy hook is the second part. countLetters calls setBusy(true) and then setBusy(false) after recounting all the letters. If recountLetter throws on a store error, the second call never runs and the hourglass stays. The header will get a BusyScope that calls hooks.busy(true) on construction and hooks.busy(false) on destruction, and the private setBusy member goes away. countLetters holds one for its loop. applySort switches the hourglass off by hand on its failure path; that call goes too, but I still need to check where applySort turns busy on. It should hold a scope there as well, so that both the failure path and the normal path release it.

As for edge cases, the case-insensitive lookup means a folder holding DATA.DBF counts as not empty, so a damaged upper-case table is still reported. The test in which a missing table is made anew after its memo is also removed now expects no message, since nothing of the table is left. Set-aside naming keeps the same behaviour through the shared helper.

Tests should pin down the following. Opening an empty folder shows no prompt, leaves an empty record table, and creates data.dbf, data.dbt, master.dbf and copy.dbf. After the data file is renamed to DATA.DBF and its first column type is corrupted, opening again shows exactly one Warning whose text starts with the "Could not Open the database!" notice.